The program can edit an ADTS stream that it cannot handle. Only AAC LC at 48000 Hz with one raw data block per frame can be edited, but a file whose later frames switch sample rate, profile or block count, with the channel count unchanged, goes unnoticed. Such files should be reported as not editable.

Today the scan reads most header fields only where a segment starts, which is when adts_channel_config differs from the previous frame. A stream that starts at 48 kHz LC and later moves to 44.1 kHz, to the Main profile, or to two raw data blocks, with the same channels, is never examined past its first segment. Moving segment detection onto every field would change the segment table. Calling parse_adts_header on every frame would cost more than needed. I prefer a small constexpr predicate built on read_bits. It checks profile bits 16–17 equal to 1, sampling_frequency_index bits 18–21 equal to 3, and bits 54–55 equal to 0. I read the last field through h + 3 at offset 30, probably to keep each read_bits call within a small window. The MPEG ID is left unchecked, so an MPEG-2 frame stays editable.

The scan calls the predicate on every frame and clears a new every_frame_editable flag on AdtsInput. Editing then has to refuse the file, which still needs a check. The test frame builder needs a blocks field. Scanner tests should pin down that every frame counts, not only a segment's first frame. They should cover 44.1 kHz after 48 kHz, Main after LC, and two blocks, and show that MPEG-2 after MPEG-4 stays editable.